The CLI file-command tests repeat work that belongs to the core. The test for `new` writes a second file for model 2 and checks that file's defaults field by field: VFO frequencies, power save, and the raw bytes of its one channel. Those defaults belong to the document tests, so a change to them breaks two suites. I want the `new` test to check only that a project file is written and that `info` describes it. The CLI should still show, once, that a model-2 file's model and band split come through `dump` under their names.

Today `NewWritesEachModelAndInfoDescribesIt` does two jobs. First it creates `one.7Q` with model 0, checks the 4144-byte size, and reads `info` for the version string, the 136.00000 - 173.99500 range and "1 programmed". Then it creates `two.7Q` with model 2 and dumps it as JSON. It asserts the whole `model` object, VFO A and VFO B receive frequencies, VFO B's number 121, `powerSave` true, and the exact raw hex of the single channel. The second half is a test of what a fresh model-2 document contains, which is the core's business. The CLI's part is only to pass it through `dump` under the right names.

The cause is overlap. The test file already says how odd bytes read is the core's to test, and the same reasoning covers what a new file of each model holds. I'll state that in the comment above the dump test and credit it to CQorrinDocTest. I still need to check that CQorrinDocTest really pins down per-model defaults: VFO A's receive frequency, power save, and the first channel's raw bytes. Otherwise those checks are lost rather than moved.

I won't delete the model-2 coverage outright. I'll fold the part that is a naming concern into `DumpNamesEveryFieldAsTheCoreReadsIt`: that test already dumps a new file to JSON, so creating it with model 2 costs nothing. It can then assert the `model` object (index, text, freqMin, freqMax, splitLow, splitHigh), plus VFO B's receive frequency and number. Those show the band split reaching the output. This drops one file write and one dump from the suite. The `new` test goes back to a single file and gets the name `NewWritesAProjectFileAndInfoDescribesIt`.

The edge case is the byte edits in the dump test. It pokes values at `48 + 0x7C4`, `0x7CA`, `0x7C8` and more. They were written against the default model's file, and they now land in a model-2 file. The expected time limit of 6, priority channel 12 and FM values should not depend on the model, but I'll confirm that none of the edits touch the model index or VFO B's bytes. If any did, the new expectations of 400.00000 and 121 would fail for the wrong reason. Likewise the `info` checks stay tied to model 0, whose range matches the 136.00000 - 173.99500 text.

The tests should pin the following. `new` writes a project file of the expected size, and `info` reports version, range and channel count. `dump` names the model block and VFO B fields as the core reads them for a split-band model. No fresh-file default is asserted in two suites.